Three places that save files to disk (the option store's flush, the project file writer and the alphabet file saver) each carry their own copy of the same write-to-temporary-then-rename logic. The duplication invites drift. One shared way to replace a file's contents is wanted, with behaviour unchanged.

Today IniOptionStore::flush builds its text and then writes it to path_ with ".tmp" appended, in binary mode with truncation. If the stream fails to open it returns false. If the write or close fails it removes the temporary file and returns false. It then renames the temporary file over path_, and on error removes the temporary file and returns false. WriteProjectFile and saveAlphabetFile do the same steps but also fill an optional error string: "cannot create file", "cannot write file" or "cannot replace file" plus ec.message(). I'll pull this into one replaceFile(path, data, error) helper in a new header, with error optional so flush can call it without one.

The helper has to keep those exact messages and clean up the temporary file on every failure. In particular, flush removes nothing when it can't open the file, so cleanup in that case must stay harmless too. dirty_ should clear only on success. The now-unused fstream/filesystem includes in these files probably need a look. A test should check that the target holds the new content after a save. It should check that no ".tmp" file is left after a failed rename, for example when the target is a directory, and that the error text is set.